Several test helpers each repeat the same hand-written list of the eight folders that make up an installation. If a folder is added or renamed, some of those copies will be missed and the test setups will quietly drift apart. There should be one authoritative list that they all share.

Right now prepareFolder in this test, a similar prepareFolder elsewhere, and the ProgramFolderFixture constructor each loop over a braced list of IniDir, UserIniDir, StandardWordDir, UserWordDir, StandardRecordDir, UserRecordDir, Sound1Dir and Sound2Dir, calling mkpath for each one. The list is identical in all three places. Nothing ties it to the ProgramFolder namespace, where those names already live as inline constants. I could pull out a shared test helper that creates the folders. A plain QStringList in the ProgramFolder header is lighter, though, and it sits next to the constants it lists, so anyone adding a folder will see it. Every caller keeps its own mkpath loop, which is why the fixture, whose root is m_dir.path(), still fits.

The header now needs QStringList included. Because the list is an inline const built from other inline consts in the same header, the earlier definitions are initialized first within that translation unit. I'd still double-check that nothing reads the list during static initialization from another file. Behaviour should not change: the same eight relative paths get created. The existing tests that depend on those folders already cover this. A small check that InstallationFolders holds each named Dir constant would catch a future omission.